On the main window the keyboard caret does not reliably stay where the student expects. On the login screen and in every field after it, focus should come to rest with the student: typing should go to the intended field, not stray elsewhere. This matters because students depend on typing landing where they are working.

FrmMain's constructor builds its widgets with buildWindowWidgets() and then sets up timers such as Timer2, with a 60000 ms interval. Nothing there governs where the text caret sits once the login screen and the later fields appear. The widgets helper folder already keeps small behaviours as separate objects; LinkCursor is one example. So I am adding a new widget helper, CaretRest, in its own header and source under ui/widgets. It will be parented to the main window and will manage caret placement for that window and its children. This is better than putting setFocus calls into each panel.

I create it right after buildWindowWidgets(). By then the fields exist, and because the form is the parent, Qt's parent ownership deletes the helper with the window. The helper probably has to react when panels switch or fields are shown, and not only once at startup, so that later fields are covered too. It also needs adding to the build. A test should build the main window, show the login screen and check that focus lands in the expected entry field. It should then move on to a later field and check that typing still goes there.